The portable test helpers stop short on three points. Tests cannot make a link to a folder on either platform, and the last-write-time round trip assumes nanosecond precision that Windows does not keep. Commands that print locale-dependent text also cannot be run in a fixed locale. Tests need each of these to work on both POSIX and Windows.

This is the POSIX side of a small platform helper layer. It already has MakeSymbolicLink over ::symlink, MakeFifo, permission helpers and shell quoting. On POSIX a folder link is just a symlink, so the folder-link helper forwards to MakeSymbolicLink. The Windows twin returns false, which matches its existing symlink stub. File times are now read and set in nanoseconds. Windows stores them as FILETIME in 100 ns steps, so the exact-equality test in RoundTripsToTheNanosecond fails there. I'd rather expose the step per platform than loosen the assertion or special-case Windows inside the test. POSIX gives 1 and Windows gives 100.

The test then expects earlier rounded down to a step multiple: earlier minus earlier % FileTimeStepNs(). That holds for positive values, since Windows truncates with time / 100. For locale, prefixing "LC_ALL=C " works in a POSIX shell. cmd has no such syntax, so Windows leaves the program unchanged. Callers that build command lines should probably wrap them in InFixedLocale.